The golden-screen tests carry a side feature: setting LUMO_GOLDEN_DUMP to a folder makes each test write its screen as a PPM file and print its hash. Every call site has to pass a screen name that only this feature uses, and the file pulls in stdio, stdlib and string for it. We want the golden tests to do only their real job, which is hashing one frame and comparing it with the stored value. When a change is deliberate, people can look at the tour's screenshots, which take the same drawing paths, and copy the new hashes from the test failures.

Right now the fixture's screenAfterFrame takes a name plus a width and height. It sets up the stream crop and the published geometry, refreshes the status texts, and feeds one test picture through onFrame. It then hashes gApp.screenImage with fnv1a. If LUMO_GOLDEN_DUMP is set, it also converts the RGB565 screen to a P6 PPM through dumpPpm and prints the hash with PRIx64. That is the only reason the file includes cinttypes, cstdio, cstdlib and string. It is also the only reason each test hands over a string like "general_qvga_none_portrait". The test name already identifies the case, so those strings repeat it.

I want to remove the dump path completely: dumpPpm, the getenv check, the printf and the four includes. screenAfterFrame then just returns the fnv1a hash. It no longer reads or writes any member state, only globals and the static helpers from PreviewTest such as streamCrop, so it can become static. I also drop the name parameter, which leaves width and height. Each of the four tests then calls screenAfterFrame(w, h) with the same dimensions and the same expected constants as before. The hashes do not change, because the setup and the hashing stay exactly the same.

I considered keeping an optional dump behind a compile flag, but that keeps the maintenance cost for something the tour's screenshots already provide for the same paths. A failing EXPECT_EQ prints the actual value, so when someone regenerates after a deliberate change they can read the new hash from the failure output and paste it in. The header comment needs rewriting to match. It should say to look at the screens through the tour and take the hashes from the failures, and it should drop the instructions about LUMO_GOLDEN_DUMP and ffmpeg.

The neighbouring test files are being tidied in the same spirit. The preview loop tests move to the shared Uyvy frame helper, and the 0x77 screen fill becomes paintScreen() in the shared support header. The overlay tests gain an expectShows helper. None of that touches this file's logic. The only thing this file depends on from the support header is the existing PreviewTest fixture, fnv1a, choose and the related helpers. I should check that nothing else, such as a script or the docs, mentions LUMO_GOLDEN_DUMP. That still needs a look.

There are a few edge cases. The gray-path test sets menuVisible and currentPage around the call and resets them afterwards. That ordering stays as it is. The statement that the screens come out the same with the vector kernels and with LUMO_NO_SIMD=1 still holds and stays in the comment. The testPicture generator is unchanged.

As for testing, the four existing hash assertions are the pin. They must keep passing with the same constants in both SIMD and non-SIMD runs. That shows that dropping the name and the dump changed nothing about what gets drawn or hashed.